When the part picker opens on an entry that still reads 0, it starts from 0's own colour code, a jumper's, and not from a plain part. A 0 there almost always means nothing has been typed yet, so the picker should open at four bands, none picked.

Today `PartPicker::Start` opens at the bands that `ExactBands` returns and falls back to four empty bands only when that returns nothing. `ExactBands` takes `BandsOf(value, tolerance)` and rejects only codes with a none reason, approximate codes, empty codes, or a band count that has no roles. 0 probably has an exact jumper code that passes all of these, so an untyped entry opens as a jumper. I will return `std::nullopt` from `ExactBands` when `value.digits == 0`. I am not changing `BandsOf`, because it probably serves other places, such as display, where 0's real code is the right answer. The check belongs where the picker chooses its starting set.

The header comment on `Start` then needs "and for 0" so it keeps matching the behaviour. Whether someone who really wants a jumper can still get one by changing the count needs a look. In the test that keeps a count and takes a paste, I will first open the picker on field 3, an entry at 0, and expect four bands. The existing expectations for the typed "4K7" entry must still hold.